The renderer spells out its name and version in two places: in what --version prints and in the software tag written into every output file. These should come from one place, so the two can never drift apart. The tag matters because the renderer uses it to recognise files it wrote.

Today SndfileWriter::softwareTag() builds programName plus " " plus MURLANE_RENDER_VERSION. printVersion separately formats the same two pieces with fprintf. Both give "murlane-render 1.0.0", but only by coincidence of matching code. If someone reworded --version, or the tag, the other would silently differ. wroteFile depends on the tag, so it also needs a look to see how it matches the tag's text.

I'll add a single versionText() next to programName in the shared messages module. printVersion will print it, and create() will pass it to sf_set_string for SF_STR_SOFTWARE. softwareTag() and its header declaration then go away.

I'm not keeping softwareTag as a wrapper: the string isn't really a writer concern, and a wrapper would just be a second name for one thing. The same cleanup gathers plural from the header helpers and RenderSummary's counted into one shared function.

A test should pin down two things: --version output equals the tag read back from a freshly written file, and wroteFile still accepts that file.